Reading a number out of text breaks when the number is too large for a Double, such as "1e999". TxSepVal, TxValDbl, TxValVar and the scripting NuTxSep pass the overflow on to the caller. A value that is too large should leave the output as it was. The text should still be cut where a cut applies, and TxValDbl and TxValVar should report ok 0 so callers can tell the read failed.

Today TxSepVal cuts the token and assigns Val(token) straight into number. TxValDbl assigns Val(text) and always sets ok to 1, and TxValVar does the same for a non-text target. When Val overflows on something like 1e999, the error escapes and nothing reports it as a failed read. The codebase already has vbTrap, which runs a lambda and tells whether it trapped an error. Wrapping only the Val assignment in it fits the contract I want: the text cut happens before the trap in TxSepVal, so it still happens, and the output is written only on success. TxValDbl and TxValVar turn the trap result into ok 0 or 1. A text target in TxValVar never calls Val, so it always gives ok 1.

NuTxSep then needs a way to tell that TxSepVal kept its output. It starts number as NaN instead of 0, so n is assigned only if number is no longer NaN. That needs cmath and limits. The header comments should state the new behaviour. Tests should check that "1e999,rest" leaves number unchanged while the text becomes the rest, that ok is 0 with value and target kept, and that ordinary numbers still give ok 1.